The stall tests build their hanging replies from a bare default-constructed HttpTestReply, which says nothing about what the reply would have carried. They should be written like other replies, with an explicit body that is never sent, and keep checking that Stop aborts a hung transfer.

In StopAbortsAStalledJob the test routes "/update/picture.dat" to HttpTestReply().Stall(). It then starts the daily assist and waits until a GET for that path shows up, with a 30-second deadline, before checking that stopping aborts the job and skips the post. FeedbackCallerNeverWaitsForAStalledPost routes "/FeedBack/user" the same way. A bare default-constructed reply leaves its body implicit. Replies are probably meant to be built from the Body factory, and the default constructor may be going away or be hard to read.

I'll switch both stall routes to HttpTestReply::Body("never sent").Stall(). The text does not affect the outcome because Stall withholds the reply, so I pick words that say so. Stall has to keep holding the request exactly as it does now, or the request-count wait and the abort check lose their meaning. Any other spot that still default-constructs HttpTestReply needs a look too.